The grid's cell editor checks typed text differently from, and less strictly than, the bound edit boxes. Text committed by the input method, which is the usual way to enter Chinese here, is not checked at all. A character outside the Basic Multilingual Plane can slip past a text field's Big5 size limit. Characters typed with AltGr are mishandled. Up, Down, PageUp and PageDown in an open cell commit and move even when the field refuses the text, and Down on the keypad does not append a row as the arrow key does. Cells should admit text exactly as the boxes do.

Today the cell editor gets its own filter through `onKeyPress`. It is a lambda set in `createEditor` that looks at one `QChar` at a time. It lets anything that is not `isPrint()` through unchecked, calls `data::acceptsChar` on the single unit, and for `WideText` compares `big5Length(rest + key)` with the field size. This has several gaps. A character outside the BMP arrives as two surrogate halves, and neither half counts as printable, so it skips both the kind check and the size check. Input method commits never pass through the key hook at all, so Cangjie input is not limited. The bound boxes have their own copy of the same logic in `DBEdit::admit`, with the same per-`QChar` flaw. On the other side, `DBEdit` is gaining shared helpers: `typedText`, which decides whether a key event is typing (AltGr arrives as Ctrl+Alt, format characters are allowed with Ctrl, and non-BMP text is allowed), and `admitText`, which filters by whole code points, trims with `big5Prefix` and beeps when something is dropped.

So I drop the lambda and do the checking in the delegate's `eventFilter`, where I can see both `KeyPress` and `InputMethod`. For a key press I take the field from the grid's current column, use `typedText` to get the text, and run `admitText` with key filtering on. If everything fits I return false and let the line edit insert it normally. If only part fits I insert that part myself and swallow the event. If nothing fits, `admitText` has already beeped and I just swallow the event. For an input method event I run the commit string through the same helper. When it shrinks, I build a new `QInputMethodEvent` with the same preedit string, attributes and replacement range but the cut-down commit, and send it to the editor. On the second pass it comes through unchanged and falls through, so it cannot loop. Sharing one helper, instead of repairing the lambda, keeps the boxes and the cells from drifting apart again.

The navigation keys need attention too. Until now only a plain Tab or Backtab, plus Return and Enter, went to `m_grid->keyPressEvent`. Everything else reached the base `eventFilter`, and Up, Down, PageUp and PageDown, handled by Qt, commit the editor and move on even when the text would be refused. I send all eight keys to the grid with whatever modifiers they carry. The grid leaves the cell first and then decides what the key means, and modified variants probably end up doing nothing. Esc and other non-typing keys still go to the base filter, which undoes the cell on Esc.

In `DBGrid::keyPressEvent`, keys from the keypad carry `Qt::KeypadModifier`, so `modifiers() == Qt::NoModifier` fails for keypad Down and Insert. I mask that modifier out for those two comparisons. The Tab, Backtab, Ctrl+Delete and Escape tests don't compare the modifiers for equality, so they can stay as they are.

`cellText` trims pasted text by chopping single `QChar`s until the Big5 length fits. That can cut a surrogate pair in half and leave a lone high surrogate in the cell. Calling `data::big5Prefix(editor->text(), f->size())` instead keeps whole characters and reads more simply. I still need to check that `big5Prefix` never splits a pair.

The tests should pin down the following. A non-BMP character counts as one Chinese character of two Big5 bytes. Typed one byte over the size of 員工姓名, it is refused with a beep, in both the box and the grid cell, and the grid case should use an input method commit. A commit that fits only in part is cut and beeps exactly once. AltGr typing into a numeric box is checked like plain typing. Up or Down from a cell whose text is refused does not commit it and move.